Upload progress skips percentages. For a small form, libcurl sends the whole thing in one or a few large chunks, so the progress line jumps, for example from nothing straight to "Upload complete". Larger forms also lose intermediate percents. That happens because the fixed 2 MiB send buffer means libcurl reports progress only once per 2 MiB. Users should see every whole percent from 1 to 99, once and in order, each with a sensible byte count, followed by the completion line. Large archives must still upload at full link speed.

Today sendForm sets CURLOPT_UPLOAD_BUFFERSIZE to a fixed 2 MiB so that multi-GiB archives keep the TLS layer busy. libcurl calls the transfer-info callback about once per buffer it sends. nextUploadProgressLine returns at most one string per report: the current percent, or the completion line at 100 or more. It stores that percent in context.lastPercent. So a 10 MiB form sent in 2 MiB pieces shows about five lines, and a 1000-byte form that goes out in a single send shows only "Upload complete". The skipped percents are never recovered.

The problem has two parts, and I'll fix both. First, the send buffer should match the form. I'll add uploadSendBufferSize(formBytes), which returns a hundredth of the form, clamped between 16 KiB (the smallest libcurl takes) and 2 MiB (the largest). For that, sendForm has to total the form while building it: the size from openPartFile for file parts, and the string length for text parts. Large archives still get 2 MiB sends, so speed is unchanged. Mid-sized forms get one report per percent. Second, small forms hit the 16 KiB floor, where a single send can still span several percents. So the progress function itself must fill in the gaps. Shrinking the buffer further is not possible, which is why the progress side needs the change no matter how the buffer is sized.

The progress function becomes nextUploadProgressLines and returns a vector. For each percent strictly between lastPercent and min(percent, 100), it emits a line whose byte figure is total × shown / 100, the point where that percent was reached, rather than the current byte count. Then it emits the current percent's line, or the completion line once. lastPercent starts at a value that makes 0 never appear. I'll check the header default, but the existing "zero percent is never shown" behaviour suggests it is 0.

There are a few edge cases. A report can move backwards; libcurl may rewind, and the new test includes 30000, 20000, 30000. The old `==` comparison would have shown 2% and then 3% a second time after going back. I'll change it to `<=`, and keep lastPercent as the maximum of itself and the new percent. A jump past 100, such as 1200 of 1000, must emit 1 through 99 before the completion line, which the min with kCompletePercent ensures. A total of zero or less still returns nothing. The "whole MiB versus decimals" choice moves out of the branch, because the filled-in lines use it too.

Other changes follow. uploadProgressCallback loops over the returned lines, still checking the callback each time and still returning 1 on cancel. The header comments describing "at most one line per percent" need rewriting. The send-buffer constants move to the header next to the new function, so the local kSendBufferSize goes away. The file needs <algorithm> for std::clamp, std::min and std::max.

Tests should pin down several things. The existing small-total cases now expect a line count plus the last line. For example, 50% of 1000000 yields 50 lines ending in "Uploading: 50% (0.48/0.95 MB)". There should be an exact check that reports at 10000 and 31000 of 1000000 give 1%, 2% and 3% with 0.01, 0.02 and 0.03 MB. The backward-report case should give 3 lines. A sweep over coarse step sizes (2 MiB over 10 MiB, a single oversized send, 16 KiB over 300000 bytes, and 4 KiB steps) should assert that every percent from 1 to 99 appears once, in order, followed by one completion line. It would also help to test uploadSendBufferSize at the floor, at the ceiling, and in the proportional range.